When a word-list file holds a character outside the Basic Multilingual Plane, such as an emoji, the import tool should refuse it as one character. The report should name its full code point, for example U+1F600, and never half of a surrogate pair. With --skip-unsupported, only that pair should be left out and the rest imported. Otherwise users see confusing or half-reported characters.

The word list can only store characters it has a code for, so the import checks each word and names the first character it cannot hold. I suspect the check walks the text by UTF-16 units. An emoji would then surface as its high surrogate and be reported as U+D83D, which is half a character the user never typed. The fix is to walk by code points, so the pair is decoded into one value and printed as U+1F600. A lone, unpaired surrogate still has to be refused sensibly. The editor field gets the same whole-character refusal, so the two should agree.

The test builds a two-line CSV where line 2 is "glad 😀,happy". Without the flag it expects status 1, a message containing line 2, the quoted word and "holds U+1F600", and no mention of U+D83D. With --skip-unsupported it expects status 0, only list entry 1 holding hund/dog, and "Pairs left out:" naming line 2. That shows the whole pair is dropped and nothing else.